CWaerme::GetFuelText loads the print's fuel text for exhaust-air systems, open fireplaces and oil burners of closed room-air independent fireplaces by bare resource numbers 10584, 174 and 10621. Nobody can tell what they mean, and they are easy to mistype. Give them documented names like the other string IDs, without changing any output.

GetFuelText picks the text by the arrangement's Kind(). Kind 2 loads string 10584 directly. Kind 1 formats string 174 with the fuel's short name. Kind 3 loads 10621 when the fuel index is 1 and otherwise uses the short name. Every other case uses IDS_BRENNSTOFF_ERSTER plus the index. The short-name path already goes through the named IDS_BRENNSTOFF_KURZ_ERSTER, and the header holding that constant already keeps commented resource IDs. So the three numbers are the only unnamed ones here, and the header is the natural place for them.

I add one commented group with IDS_BRENNSTOFF_ABLUFT (10584), IDS_BRENNSTOFF_OFFENER_KAMIN (174, a format taking the short name) and IDS_BRENNSTOFF_DIESEL (10621), and then use them in GetFuelText. The values must match the old numbers exactly. The low value 174 looks odd, but I keep it as is. Output must not change. A test should check the text for each kind (1, 2, 3 with fuel 1 and with another fuel, and the default) against the strings the old code produced.